File errors reach the user in the wrong language and in raw form. A failed read, write, delete or folder creation shows a path followed by the system's or Qt's English text, for example "Permission denied". This happens even when the interface is Polish. Some built-in messages are English only. Every such failure should read as a sentence in the interface language that names the user's file and gives the cause in the same language.

Right now the message header offers only GetMessageText, which takes a single default, and ReadFailureMessage. Callers build failures by hand. They join a file name and file.errorString() or std::strerror, and both come out in English or the C locale. Write failures, folder failures and deletions have no shared wording. So I am adding GetLocalMessageText, which picks the Polish or English default by the interface language, and FormatLocalMessage, which also applies Format. If a message file's text does not fit the arguments, Format throws EZXError, and FormatLocalMessage then falls back to the built-in text. I am also adding WriteFailureMessage, FolderFailureMessage and DeleteFailureMessage, plus SystemErrorMessage(errno).

I am working from errno and not from Qt's error strings, because a QFile error string cannot be translated and cannot be mapped back to a cause. The common causes, such as ENOSPC, EACCES/EPERM and ENOENT, get keyed texts of their own. Any other errno is shown as its number with the system's text. Callers have to reset errno before an open, and they fall back to EIO when it stays 0. Safe writes should name the user's file, not the temporary one. A test should check each mapped errno in both languages, the numbered fallback, and that a mismatched message-file text falls back.